Several main-window test files each define their own temporary install folder (a temp dir with an "exe" subfolder and a settings-file path) and their own helpers for loading a proposal into the form and finding named child widgets. These copies have drifted apart in small ways. The tests should share one definition so they stay consistent and are easier to maintain.

In this file, `Install` owns a `QTemporaryDir`, creates "exe" in its constructor, returns a `MainFormEnvironment` pointing at "exe" and "config/orcavix.ini", and has an `exe(name)` path helper. A file-local `load` sets "PropostaEdit" and calls `LoadProposal`. The other test files repeat the same pattern with small differences. One keeps the settings file at the top of the temp dir instead of under "config". One `load` takes a `QString`. The `child` lookups differ in message and in whether they take a `QWidget` or a `TMainForm`. I move all of this into a shared `windowsupport` header. It has an `AppFolder` base that provides `dir`, `env()`, probably `exe()`, and a `settingsPath()`, plus `load` and `child`. Each test's `Install` inherits from `AppFolder` and keeps only its test-specific helpers.

The differences need care. The test that wrote its own settings now uses `settingsPath()`, so it can no longer drift from `env()`. The test that had no "config" subfolder changes where its ini goes, and I need to check that nothing there depends on the old location. The shared `load` must accept the argument types callers pass today, either `std::string` or `QString`. The shared `child` must still stop with `qFatal` when a widget is missing. No test behaviour should change, so running the existing suites unchanged is the check.